The RunningCaseProbe test's PassesLate case is meant to finish after the harness's first RUNNING line and before its second one. The harness is moving to count time from process start rather than from main. The probe still times itself from its own static initialisation, so on a slow, sanitizer-loaded start it can land on the wrong side of a line. It should follow the harness's clock.

Right now the probe keeps its own programStart, taken from steady_clock::now() during static initialisation. PassesLate sleeps until that point plus two thirds of RUK_TEST_TIMEOUT. The harness is about to compute its start from the process's start time in /proc/self/stat, falling back to now, so the two clocks can differ by however long loading took. The harness's first RUNNING line comes at a half and the second at three quarters, both on the harness's clock. A probe on its own clock could then cross a boundary the harness doesn't agree with.

I'll drop the local programStart and use the harness's start instead, through the declaration in gtest_running_case.hpp, rather than copying the /proc parsing here. Both then share one reference point. I'm also moving the target from two thirds to five eighths, exactly midway between a half and three quarters, so any remaining skew has the most room on either side. The test should still show that PassesLate is named only by the first RUNNING line and Hangs by the last.